Several test suites that drive lanetally-cli each carry their own small copy of "start the tool, wait, collect exit code and output". The results command tests have one, the graph tests another, the import tests a third with extra environment setup, and the bounded-reader tests spell it all out inline twice. The copies differ in how they treat a tool that hangs or crashes and in what they isolate. I want the results command tests to use the one shared way of running the tool, so every suite reports a hung or crashed run the same way.

Today this test file defines its own Run struct and runCli function in its anonymous namespace. runCli starts the binary at LANETALLY_CLI with the given arguments and waits up to 60000 ms. If the wait fails it returns the struct as default-built, so exitCode stays -1 and out and err are empty. If the process finished but not normally, it records -2. Otherwise it stores the exit code and reads stdout and stderr as raw bytes. Every test then compares exitCode against 0, 1 or 2 and checks out or err as bytes. One test decodes err with QString::fromUtf8 before looking for the file name and line.

The graph tests have an almost identical copy, except it puts "graph" in front of the arguments. The import tests have a richer one that sets HOME, XDG_CONFIG_HOME and the working directory, and calls qFatal on a timeout. The bounded-reader tests build a QProcess by hand twice, with a 30-second wait and a kill. A shared runner, CliRun and runCli from CliRunner.h with a CliOptions builder, is coming in for all of them. This file is the simplest caller, so it should be a plain swap: drop the QProcess include and the local helper, include the shared header, and write CliRun where the tests now write Run.

I could keep the local helper and have it wrap the shared call, as the graph file does with a thin runGraph that adds the subcommand. Here that buys nothing, because every call already passes "results" itself, and the usage tests pass whole argument lists that deliberately leave it out or get it wrong. So the tests call runCli directly with their own lists. That also keeps wrongCommandLine_showsUsage honest about exactly what reaches the tool.

The field types need a look. This file treats out and err as QByteArray, comparing them with QByteArray() and with byte-string literals, and decodes err itself. The graph tests also compare err with QByteArray(), and the bounded-reader tests call errText() for a decoded view. So the shared struct probably keeps bytes and adds decoding on top, which suits this file. The one place that uses QString::fromUtf8 can stay as it is. A line or two gets rewrapped where the longer type name pushes a call past the line width.

I also need to check what the shared runner does when the tool hangs or crashes. The old helper made a hang show up as -1 and a crash as -2, and both fail every exitCode comparison here, including the comparison with 0. I want the same from the shared runner: a run that does not finish must not carry a real exit code or output that could match an expectation by accident. I also need to confirm that its default timeout is generous enough for these small files. This suite never set HOME or XDG_CONFIG_HOME, so it is worth seeing whether the runner isolates settings by default or only when given configHome or home. If the results command reads settings, that could matter. For now I pass no options, as before.

No new test is needed. The existing cases are the check, and they should pass unchanged: CSV listing leaves the file untouched, a new file lists only the header, comma-separated values list every entry, the declared count decides what is listed, bad files name the file and line with exit 1, the view options match the grid, and a wrong command line prints usage with exit 2.